Other parts of the web-log plugin need two answers the shared helpers can't give. Was a timestamp really an ISO date with a clock, or did `compact_time` just strip a suffix? Did a URL really carry a path after its host, or did `path_from_url` fall back to "/" or to the raw text? Callers can't tell today. Also, the same overflow-guarded u64 addition is copied privately into two files. I want these answers and the addition available from the shared helpers. `compact_time` and `path_from_url` must behave exactly as they do now.

Right now `compact_time` trims white space and then quotes. It looks for the first "T" that follows a digit and, if a non-empty clock follows it, returns the date, a blank and the clock up to "+", "." or "Z". Otherwise it falls through and removes " +0000", " +0800" and " UTC". `path_from_url` returns the trimmed text for non-http(s) input, "/" for a bare host, and otherwise everything from the first slash after the scheme. Both always return a string, so a caller can't tell the strong result from the fallback. Separately, two files each keep their own `saturating_add` in an anonymous namespace.

I'll split out the strict parts as optional-returning functions. `iso_date_clock` gives nothing without a digit-preceded "T" or with an empty clock. It does not trim, so `compact_time` keeps trimming before calling it. `url_path_after_host` trims and gives nothing for non-http(s) text or a host with no slash. `path_from_url` then restores "/" for an http(s) address without a path and the trimmed text otherwise, so its output stays the same. I'd rather not add flags or out-parameters to the existing functions, because their callers only want strings. `saturating_add` moves into the header as an inline function, and both private copies must go, or the unqualified calls inside the namespace probably become ambiguous. It uses UINT64_MAX, so I need to check that the header brings in <cstdint>.

Tests should cover several cases:
- "2024-05-01T10:20:30.123Z" gives "2024-05-01 10:20:30".
- "Tue ... UTC" gives nothing from `iso_date_clock`, while `compact_time` still strips " UTC".
- "2024-05-01T" gives nothing.
- `url_path_after_host` gives nothing for "https://host" and for "/p", and "/p?q" for "http://host/p?q".
- `path_from_url` still gives "/" for "https://host".
- `saturating_add(UINT64_MAX, 1)` stays at the maximum.